There is no way to pass extra x264 tuning options through the film settings. Today every film is encoded with a fixed parameter string. Users want to add their own x264 parameters while keyframes stay at the fixed interval. Separately, the encoder thread has no name, so its share of a render cannot be picked out in top -H or ps -L.

Right now open_video sets "x264-params" to the literal "scenecut=0". That string keeps key frames at the fixed interval so fragments are equal in length and ranges join without encoding again. I want the settings to carry an optional tuning string and append it after a colon, which is x264's own separator. scenecut=0 stays first so it is always present. If a user's string sets scenecut again, it probably overrides it, since later keys usually win. I'll note that, but I won't parse or filter the user's text. An empty tuning string must leave the value exactly "scenecut=0". The tuning field has to be added to film_settings and filled wherever settings are built. A test should pin the empty case, a one-key case, and that avcodec_open2 rejecting bad keys shows up as the "refused the settings" failure.

For naming, film_open starts the encoder thread with std::thread. Right after it starts, I call pthread_setname_np on native_handle() with "zeal-encoder". Linux caps thread names at 15 characters plus the terminator, and this name fits. The call sits inside the existing try block, after the thread has started. I ignore its return value because a missing name is harmless. The call needs pthread.h. Its two-argument form is Linux-specific, so other platforms may need a look.